The viewer's GLUT callbacks reach for process-wide globals: the scene, its settings, the solver's counters and the view state. They should instead work on a scene and solver that the program owns and hands over. Then the same code can run without hidden shared state, and main controls the lifetimes.

Today installViewerCallbacks takes no argument. The callbacks read free globals: objects, objectCount, convergenceMeasure, stepCounter and settings. They call free functions such as idleStep, buildShadedList, drawShadedScene, applyArrowKey and dragTo, which keep their state somewhere global. Elsewhere the scene is becoming a Scene value, the solver a Solver object, and the view state a ViewState. So the callbacks need some way to reach those. GLUT callbacks take no user argument, which rules out passing context per call. I will declare a small aggregate in this header, holding references to the Scene and the Solver plus a ViewState held by value. installViewerCallbacks will take it by reference and store one file-local pointer to it.

Two points need care. First, the pointer must be set before any callback can fire, so the assignment goes first in installViewerCallbacks. Second, the object has to outlive the window. main should build it in its own frame after prepareSolver succeeds, because glutMainLoop never returns and Escape exits from inside a callback. The header only needs forward declarations of Scene and Solver, plus view_state.h for the by-value member. Every callback body that reaches the scene, the solver or the view state changes to go through the pointer. A test should check that stepping and saving act on the scene that was passed in.